The TPO, Mirdex and Ulmex import contexts currently take a raw pointer to the whole TDM data module. They should depend only on the handful of datasets and operations the loaders actually use. That decouples import code from the application module and makes the loaders easier to construct and test.

Today the batch benchmark builds a TpoContext by passing &dm, so the loader gets the entire orv::dm::TDM. The import framework now has a MainData bundle instead. It holds the database, the query datasets (qOrganiz, qGetGTD, qPayRub, qGTDTov, the blanks queries and so on) and callbacks for the default box-44 code, locating a declaration and inserting a card order. mainDataOf(dm) fills that bundle from a TDM, replacing the old makeLoadSession helper. The context's dm field therefore holds a value, and every caller has to switch from &dm to orv::load::mainDataOf(dm). That includes the TPO, Ulmex and Mirdex tests and fixtures, plus this benchmark, which also needs the DmLinks.h include.

I prefer one factory over having each caller copy fields by hand, so the wiring lives in one place. The callbacks capture the TDM pointer, so the module must outlive the loader. Here dm is a parameter that stays alive through the run, so that holds. Existing loader tests that now go through mainDataOf should pin down that behaviour is unchanged, including batch counts and error codes.